Vocal removal and key shift can get broken if a track ends or a new one starts while the effect job is still running. The event unticks the effect box and clears the output file name. When the job finishes, it re-ticks the box, and that kicks off the same job a second time, or it runs with an empty output path. A finished job should switch the effect on once, play the file it just made, and leave the box ticked.

RemoveVocals reads DevocalFile more than once while the job runs: as the target when compensation is below 1, again for the compensation output, and at the end when it hands the file to mp. ShiftPitch reads ShiftFile partway through and again at the end. If the box is unticked during the job (probably through the track-end path), the field is emptied, so the later reads see nothing. At the end, Check2->setChecked(true) and Check3->setChecked(true) fire the box's toggle handler, and that probably starts the job again.

My fix is to copy the path into a local when the job starts, use that copy everywhere, and write it back to the field just before setFileName. The re-tick goes under a QSignalBlocker, because the job already counts as the "on" action. Guarding inside the handler would be the other option, but it can't tell this programmatic re-tick apart from a real user tick. The test unticks Check2 mid-job and then checks four things: the flag is on, DevocalFile and the media file point at the output, the box is ticked, and only one dialog appeared.